The OnOff model tests spread closely related checks over several separate assertions. One example is two EXPECT_EQ lines for the spike count and the summed channel current before any threshold crossing. Another is two plain assignments that copy parameters and model type to a second neuron. These tests should state each group of related facts as one unit, in line with the style the other model test files are moving to, so they read more compactly.

In StandardNeuronRuhtUndFeuertUnterStrom, the test checks after 5000 steps at rest that apAnzahl is 0. It separately checks that kanalStrom[0] + kanalStrom[1] + kanalStrom[2] equals 0.0. These two facts belong together: no crossing has happened, so no spike is counted and no phase current flows. I'll compare std::tuple(apAnzahl, sum) against std::tuple(0, 0.0). The literal types have to match what is being compared, so 0 is an int for the count and 0.0 a double for the sum, which keeps the exact equality the old checks had. The trade-off is that a failure prints both values together and no longer points at one line. That is acceptable here, and gtest prints tuples readably. The comment "no phase before a crossing" moves above the combined check.

In GemeinsamesRauschenKlingtJeNeuronAb, the second neuron b is given a.parameter and modell::OnOff as two assignments. A std::tie on the left and a std::tuple on the right does the same thing in one statement. This matches the HodgkinHuxley tests, which use the same pattern. The tests' behaviour does not change, so no new checks are needed. Both tests should still pass unchanged.